The report painter's header draws its descriptive text block with a hand-written font switch and a word-wrapped text rectangle. The footer and summary text probably draw similar blocks through a shared routine. Finish also resets summary state that plays no part in ending the PDF. Tidy this so every text block is drawn the same way and Finish only closes the output.

Right now header() draws the title line: the date on the right and the elided name on the left at HeaderTop. It then moves a mutable y down by 20, sets m_text as the font, and draws drawnText() word-wrapped, left and top aligned, into a rectangle of the content width and 13 * HeaderLines high. That second step duplicates what the textLine helper probably already does for other text blocks: set a font, then draw wrapped text at a given y with a given height. I'll call textLine(m_text, y + 20, 13 * HeaderLines, drawnText()) so y never changes and can be const. The local width may then be unused in header(), which is worth checking. I also need to check that textLine uses ContentLeft/ContentWidth and the same alignment and wrap flags as the current call, or the header layout will move.

In Finish, clearing m_inSummary looks like leftover state handling. I'll confirm nothing reads m_inSummary after Finish, and that any reset it needs happens elsewhere, before I drop it. A test should render a report and check that the header text sits at the same position, still wraps, and that Finish still reports DeviceIO when the painter cannot end.